The introduction screen can only start the older, classic practice section. The exam's current Verbal section (23 questions in 45 minutes, with bookmarks and a review, scored 60-90) has no way in from this screen, and nothing there explains what that section is. Users need a way to read about the current section and then start it at the skill level they have already picked on the intro screen. It should fit the existing layout without covering any of the design's controls, and it should be reachable by keyboard.

Today Form1 is a plain intro screen. It has text buttons (help, hints, cadencer) that show text in Text2 and light up via highlight(), three skill-level options in the levels group whose clicks call state::applySkillLevel, a Press to Start path through setShowTestScreen, and a History button that sits beside the design's controls. Program wires these callbacks to its own windows. Form1 has no way to hand a request for the current section to Program. It also cannot report which level is marked, and Program needs that level to build the run.

I'll add two buttons in the empty band below the text box, placed after History in the tab order. "About the Current Section" acts like the other text buttons: it shows an explanation and joins the highlight() set, so the yellow highlight moves to it correctly. "Start Current Section" calls a new callback, setShowCurrentSection, which takes a state::SkillLevel. Form1 keeps to its role of raising a request, the same way showHistory_ and showAnswerPage_ work. Program owns the seed, the history of questions already seen, and the shipped pool, so it builds the CurrentRun on its side. chosenLevel() reads the marked option, so the start does not depend on which level handler fired last. It still needs a look for the case where no option is checked. The click handler should probably do nothing if the callback is unset, matching the other hooks.

Program gains showCurrentSection and a shared makeTestScreen, and it closes the history window the same way the classic start does. Tests should pin four things: the tab order from historybutt to currentAbout to currentStart; that the About button's highlight clears the others; that Start passes the level currently checked; and that the new buttons overlap no existing control.